When the host previews at Half or Quarter resolution, the Layer Masks path emitter paints a different emission map than it does at Full. The mask strokes come out rescaled, and so does everything that depends on them: the stroke box, the digest and the simulation key. A preview should emit exactly what the full-resolution frame emits. The map should be the same size, with the same corners and the same key, at every preview resolution. Otherwise the simulation changes depending on the preview setting.

Today, when the mask emitter turns layer pixels into map pixels, it applies the layer's scale and offset and then a render-scale term, rx and ry in LayerToMap. That term is meant to follow the downsample factors. But the map is sized from PF_InData's width × height, which the host keeps at the layer's full size at every preview resolution. The outlines and layer streams from the AEGP suites are also in full-resolution pixels. So multiplying by the downsample factor squeezes the strokes into a corner of a full-size map. At 1/2 or 1/4 they land on the wrong pixels, and the box, digest and simulation key change along with them.

One option is to scale the map itself down to match the preview. I'm not doing that, because the grid that compWidth × compHeight maps onto is full-resolution, and the emission is meant to key the simulation the same way at every resolution. The simpler fix is correct here: drop the render-scale term entirely and write the mapped point as bx·sx + ox (and the same for y). I'll add a comment explaining why no downsample factor belongs in that mapping. The frame_settings include seems to be there only for that term, so it can probably go too, though I'll check nothing else in this file needs it.

Testing this depends on minihost being able to render at a preview resolution: PF_InData's downsample factors become 1/factor while width and height stay the same. In the mask test I'll loop over the factors 1, 2 and 4 on the half-size-layer rectangle. The test should check that the map stays 640 × 360, that the corners at (280,165) and (360,195) are fully painted, that an edge pixel is painted and one just off it is empty, and that the total is still about 5 × 240. A higher-level test should also confirm that the box, the hash and the simulation key match the full-resolution frame.